The tree-analysis tests check report text with long `find(...)` calls compared against `std::string::npos`. Other test files in the suite already use a shared `Has` helper for this, so the style is mixed. The long form buries what is being checked and is easy to get backwards: `EXPECT_NE` against `npos` means "present", and `EXPECT_EQ` means "absent". I want these tests to state "the report contains this text" the same way the rest of the suite does. The assertions on the report caption should also be dropped from these run tests. Nothing that is checked about report content or trees should change.

Right now the NJ and bootstrap tests look for fragments of the report by calling `report.find(...)` and comparing the result with `std::string::npos` inside `EXPECT_NE`. This happens in the test for the number-of-differences SD against the polymorphism report's SD, in the per-group trees test that looks for "Jukes and Cantor distances", in the bootstrap-support test that looks for "Bootstrap: 50 replicates", and in the NJAnalyseGroup test that looks for "Neighbor-joining tree:" followed by the tree. The polymorphism and subdivision tests already write these checks as `EXPECT_TRUE(Has(...))`. The CLI tree tests still use the raw `find` form, so the suite says the same thing in two ways.

The problem is readability, not behaviour. A check of the form `EXPECT_NE(x.find(s), npos)` takes a moment to read as "x contains s". It also differs from the absence check only by NE versus EQ, which is easy to misread. `Has` states the intent directly. I keep the `<< report` streaming on the assertions that had it, so a failure still prints the whole report. Otherwise a failed substring check says nothing useful. `EXPECT_TRUE` accepts a streamed message just as `EXPECT_NE` did, so nothing is lost there.

I thought about folding the single checks in this file into a multi-fragment helper, the way the CLI and polymorphism tests group several expected fragments into one call. Here each test mostly checks one fragment, and each is tied to a distinct claim: the SD value, the model name, the replicate count, the tree text. One `Has` per claim keeps those links visible. Grouping only pays off where a test lists many fragments in a row, as in the CLI distances test, which is being reworked alongside this.

In `ReportsTreesPerGroupAndPutsTheOutgroupInTheTree` I also drop the check of `reportCaption` against `kNJReportCaption`. The polymorphism and subdivision tests lose their caption checks in the same way. Whether the caption is pinned somewhere else, or whether the field is going away, still needs a look before I finish. If neither is true, I would be removing the only check on it, and it is better to know that on purpose. I also need to confirm that `Has` is reachable from this file's includes. The CLI test now pulls it in through a core test-text header, and the analysis tests drop their own include of the older header. This file must get the helper from some include, or the build breaks.

A few blank lines inside the bootstrap test, between the whole-dataset part, the region part and the cancel part, go away to match the compacted style of the neighbouring files. A comment there already marks the region part. The assertion logic stays the same: twenty replicates drawn from the region, the `find_first_of("CT")` check on each replicate's letters, and the cancel after three steps leaving fewer than ten datasets. That `find_first_of` check is an `EXPECT_EQ` against `npos` on purpose, an absence check on characters and not a substring search, so I leave it as it is.

Nothing new needs a test. The point is that every rewritten assertion keeps the exact expected string, including the `\r\n` line endings and the padding in "   s1       4.755 4.755 4.755 4.755 ". That way each test still passes and still fails for the same reasons as before. A quick check is to break one expected fragment on purpose and confirm the failure still prints the full report.